The NTFS wipe keeps its own result struct, NtfsWipeResult, with field names that only make sense for NTFS: recordsScrubbed, recordsFailed, recordsDisputed, recordsRan, recordsCancelled and bitmapUnreadable. Other parts of the disk layer already build failure and dispute text from plain counts and a noun. The NTFS outcome should be reported through the shared wipe result type used across the disk layer, with neutral names for the second phase and its entries. That way callers and reporting code handle every filesystem's wipe the same way. The NTFS tests should check the same behaviour under the new names.

Right now WipeVacantNtfsClusters returns an NtfsWipeResult, which the NTFS wipe header declares. It holds a cancel flag for the cluster pass, and recordsRan for when the user agrees to replace file records. It holds recordsCancelled for when Cancel stops the record pass early, and bitmapUnreadable and refused for when nothing is written. It also carries counters for clusters wiped, failed and disputed, for records scrubbed, failed and disputed, and for skipped pieces. ReplaceFileRecords fills in the record counters, and NtfsWipeFailureText and NtfsWipeDisputedText pass them on to disk::WipeFailureText and disk::DisputedText. Those helpers already take plain counts plus the singular and plural noun ("deleted file record"), so the text is generic even though the struct is not.

What I want is for the result to live in the disk layer as a type shared across filesystems, which I'll include from the NTFS wipe header. The fields get neutral names. The second pass becomes phase2Ran and phase2Cancelled, its counters become entriesWiped, entriesFailed and entriesDisputed, and bitmapUnreadable becomes allocationUnreadable. The NTFS meaning doesn't change. An "entry" here is still a deleted file record, and the noun passed to the text helpers still says so, so none of the message strings change. I'll delete NtfsWipeResult outright rather than keep it as an alias. An alias would keep the NTFS-only field names alive and let the two vocabularies drift apart.

The change itself is a rename. In ReplaceFileRecords, a piece with a failed or skipped write still adds its qualified records to the failed count, a clean piece still adds them to the wiped count, and piecesSkipped still goes up by one. Cancel during progress still sets the phase2Cancelled flag only when remaining exceeds len. In the refusal path of WipeVacantNtfsClusters, survey.bitmapUnreadable now goes into allocationUnreadable. The survey keeps its own field name, since only the result type changes. Complete() has to behave the same under the new field names, and piecesSkipped, clustersDisputed, clustersWiped and clustersFailed keep their names.

Everything that names the old type or its fields has to follow. That covers the two WipeVacantNtfsClusters overloads, ReplaceFileRecords, the two text helpers, and the test suites for clusters in use, the image wipe and the sector matrix. Wherever the tests declared NtfsWipeResult, including the results array in the total-sectors test, they should now use disk::WipeResult. Any UI or caller code that reads recordsScrubbed or recordsRan probably needs the same change, and I still have to look for it.

The tests should check exactly what they did before, under the new names. A torn deleted record still counts one disputed entry and still gives the same message. A record the MFT bitmap keeps still gives one disputed entry, the expected number of disputed clusters, and Complete() false. When the guarded write leaves a piece, that is counted as one skipped piece plus failed entries, and NtfsWipeFailureText still produces the singular or plural record wording. A failed flush, a "no" to the question, cancel, and failed writes all leave phase2Ran false. A full run sets it true, and there the scrubbed record count read back from the image must equal entriesWiped.

The compiler is the main check here. Any place that still uses an old field name will fail to build, so a full build of the tests shows the rename is complete. The message assertions confirm the reporting text did not shift with it.